Reading an RFC 2231-style extended header parameter, such as a long filename split into numbered pieces, gets slow as the number of pieces grows. Each piece is looked up by rescanning the whole header line, so a header with many continuations costs roughly one full scan per piece. The result should stay the same, including how repeated names are joined, but the line should be walked once however many pieces it holds.

Right now GetHeaderLineParamExtended tries `name*` through GetHeaderLineParam. If that is empty, it loops over i from 0 upward and asks GetHeaderLineParam for `name*i*` and then `name*i`, stopping at the first number with neither. Every one of those calls parses the entire line again, so cost grows with pieces times line length. A crafted header with many pieces makes that loop quadratic.

My plan is to walk the line once with WalkParams over ParamWalkText(line). I collect every parameter into a map keyed by its upper-cased, trimmed name. The name callback sets a pointer to the map slot and the character callback appends to it. Because of that, a repeated name appends into the same slot, which I believe matches how GetHeaderLineParam joins repeated values, though I should confirm that. A small lookup does the same upper-casing on the key and applies Unquote(TrimSpaces(...)) to the stored value, mirroring what the per-call path returned. The `name*` check, the charset stripping on piece 0 and the percent-decoding stay as they are.

The old loop had no upper bound and relied only on the break. Since there cannot be more pieces than distinct parameters, I bound i by values.size(), and the break still handles gaps. I need `<map>` included. Tests should check that a many-piece header joins in order, that mixed encoded and plain pieces work, that a gap at some index stops the join, that names match case-insensitively, and that quoted piece values come out the same as before.